Drawings cannot be saved or loaded yet. The drawing folder exists in name only. Users have no way to keep a picture or template and reopen it later. A picture named when the program starts is ignored, and the title screen cannot show the stored title picture. Saving and loading pictures and templates should work from the editor's keys. Naming a picture at startup should open it.

Today this header holds only DrawingFileState, with a CurrentFileName defaulting to "plinka" and limited to 30 characters. Startup discards the named picture and simply clears and redraws the grid. I need a text file format covering the grid, timing, shape and flash path. I also need save and load entry points that the editor's command table can bind to keys 189, 214, 190 and 215, and that the title show can use to load the program's own picture. I'm keeping the text conversion (DrawingText and ApplyDrawingText) apart from the file I/O, so the format can be tested without touching disk.

Several edge cases matter. Parsing has to accept lines of any length, with CR LF or LF endings, and must never store anything outside the grid. A name gets the .pic or .tem extension only when it has no "." of its own, and it is cut to 30 characters. A failed load leaves CurrentFileName as "?.???". A failed write is reported in the prompt strip and keeps the old file. LoadDrawing does not redraw, so callers such as LoadCommand must call Redraw themselves. Tests should round-trip DrawingText through ApplyDrawingText, check the naming rules, and feed in oversized and out-of-range input.